On some virtual machines, the per-indicator timings and the overall run time can come out negative. A thread that moves between processors whose clocks differ by a millisecond or more sees time run backwards. Measured durations should never be below zero, so summaries stay sensible.

Right now every duration is a raw subtraction of two clockMs readings. In computeStage, each indicator's time is after minus before, converted to seconds and added into seconds[info.id]. The run summaries compute overallSeconds the same way, from CLOCK_PROCESS_CPUTIME_ID in the single run and from CLOCK_MONOTONIC in the parallel run. If the scheduler moves the thread to another CPU between the two readings, and that CPU's clock lags, the difference goes negative. The negative value then drags down the accumulated per-indicator totals.

I'll add one helper, elapsedMs(clock, startMs), that takes the reading and subtracts, clamping at zero with std::max. All three call sites use it, so the fix lives in one place and is not copied into each caller. Clamping loses the true sub-millisecond duration in that case, but a zero is honest enough and never corrupts the totals. A test should pin down that a start time later than now yields exactly 0, and that normal intervals are unchanged.